The font shaping code keeps its own private UTF-8 encoder, and the platform text utilities keep another one. The shaper's copy encodes any char32_t blindly, so lone surrogates or values past U+10FFFF become malformed UTF-8 that goes on to shaping. There should be one shared encoder that refuses code points that are not valid scalar values, and the shaper should use it.

Inside its run loop, DeviceFontSet::Shape calls a file-local AppendUtf8(char32_t, std::string&). That helper branches only on the size of the value. For surrogates in 0xD800–0xDFFF it writes three-byte sequences that UTF-8 forbids. Above 0x10FFFF it takes the four-byte path, where from 0x140000 up 0xF0 | (c >> 18) no longer yields a valid lead byte. The platform UTF-16 module already has an equivalent AppendUtf8(std::string&, char32_t), but it sits in an anonymous namespace, which is probably why the shaper grew its own copy. I would rather expose that single function and make it correct than patch both copies. I'll move it out of the anonymous namespace, have it return false, writing nothing, for surrogates and anything above 0x10FFFF, and declare it in platform/utf16.h. Then I can delete the local copy and include that header. The argument order differs, so the call becomes platform::AppendUtf8(utf8, text[i]).

The shaper ignores the return value, so an invalid code point is simply left out of the run's UTF-8 while i still advances. Because the run text can now be shorter than the code-point count, the mapping of shaped clusters back to positions in text still needs a look. Other callers of the platform helper also need checking so they compile against the new bool return. Tests should pin down that AppendUtf8 accepts 0x7F, 0x7FF, 0xFFFF and 0x10FFFF with the right bytes, and that it rejects 0xD800, 0xDFFF and 0x110000 while leaving out unchanged.